A server can open channels or send requests to the client on its own initiative. The client never reads these, and libssh keeps each one queued until it is read, so a server can make the client's memory grow without bound. Each such open or request should be refused at once and dropped, so that only channels the client asked for exist.

Today `configure` sets the host, user and algorithm options on `m_session` and registers nothing for incoming messages. Any channel open the server starts, such as a forward from its side, X11 or the agent, stays in libssh's message queue, and so does any request it sends unprompted. I could drain that queue with `ssh_message_get` from the read loops. That would mean touching every pump that polls the session, and a loop I miss would leave the queue growing again. Instead I register one callback with `ssh_set_message_callback` in `configure`, before any connect. It returns 1, which tells libssh to send its default refusal (a channel open is answered as administratively prohibited) and free the message. This covers the session wherever it is read.

The callback needs no state, so it is a free function in an anonymous namespace with null userdata. I still need to check whether sessions reached through a jump host also go through `configure`, or whether they need the same registration. A test should have a server open a forwarded or X11 channel and send an unasked request. The test should check that the open is refused with that reason, that nothing stays queued, and that the shell channel keeps working.